Moving an area's level or enemy data is noticeably slow, and so are finding a free place for a copy and working out the largest block that fits. After every move the tool re-checks that every other area still loads the same, and it does that work in full, more than once. The free-space search also tries every possible target offset one by one. I want these operations to be quick enough to feel immediate. They must give exactly the same answers as today: the same areas reported as changed or mended, the same first target, and the same largest size.

Today `keepOtherAreasLoading` calls `loadArea` for every area of the image as it was before the move. `changedAreas` then calls `loadArea` again for every area of the image after the move, and that happens twice, once before mending and once after. A full load also counts the spare 0xFF bytes after each stream, and that count can run through a long free stretch. The enemy bound probably comes from `enemyDataEndFor`, which searches the pointers separately for each area. So each move pays for several complete decodes of every area, most of which nothing has touched.

To skip that work, I need to know exactly what an area's load depends on. It depends on its level pointer, its enemy pointer and its enemy bound, plus the bytes it actually reads. Those bytes run from the level pointer up to the end marker, and from the enemy pointer up to the byte after the one that ended the enemy data. If the three values match and none of those bytes differ, the area loads the same. Both streams are read forwards, so an area whose two pointers both lie after the last differing byte cannot have changed. I find that last byte with a memcmp in 512-byte stretches, working from the end. If the images differ in size, it returns the larger size, and the range check treats every range as changed. The before-models are decoded lazily and cached, because the mending step and the second `changedAreas` call need them too. For the enemy bounds I sort the enemy pointers once and use a binary search for each area, instead of searching per area. This needs a `decodeBoundsFor` overload that takes the bound directly.

These comparison loads only look at what areas hold, so I decode them with the decoder's option to skip counting spare bytes. Both sides of each comparison are loaded the same way. I still need to confirm that `sameLoad` and `sameContent` never look at the spare counts, or skipping them would change results. `measureMoveSource` uses the same skipping load, so I have to check that it does not rely on spare counts either.

In the free-space search, `freeRunsFrom` builds a vector covering the region, and `findMoveTarget` walks every target from `kMoveTargetFirst` to `kMoveTargetLast`, calling `checkMoveTarget` whenever `roomAt` allows. But inside one run of 0xFF bytes, below the enemy pointer block or above it, the room shrinks by exactly one per step. Every term in `roomAt` (distance to the run's end, to `kLevelRegionEnd - 1`, and to `kEnemyPointerBlockStart - 2`) falls as the target rises. So the first target in each stretch has the most room, where a stretch is the part of a run below the enemy pointer block or the part above it. `largestMoveSize` only needs those first targets. `findMoveTarget` can walk forward from each one and stop as soon as the room drops below the size. Runs and stretches are visited in ascending order, so the first hit is still the lowest target. It still goes through `checkMoveTarget`, so the result matches the dialogs.

There are edge cases to handle. A run starting at `kMoveTargetFirst - 1` has its first target at `kMoveTargetFirst`. A run that straddles the pointer block gets two first targets, and the upper one is clamped to `kEnemyPointerBlockEnd + 1`. A target inside the block is still rejected by `roomAt`. The run scan is clipped to the file's last byte, and the callers already require the image to extend past `kLevelRegionEnd + 1`.

A test should compare against brute force. For each size, it should try every target with `checkMoveTarget` and record the first one that fits and the overall largest size. The layouts should include runs at the region's start, across the enemy pointer block, at the region's end, and several runs together. Then `findMoveTarget` and `largestMoveSize` must agree with the brute-force results for every size.